The item simulator serves only two page forms: the PC page with its data embedded, and the 2019 mobile page. Real PC item pages can also arrive as an empty shell that the browser fills from the data gateway. The simulator needs to serve that form too, so the collector's handling of such items, including runs paused by the gateway's deny answer, can be tested.

Today `modern_item_page` picks between two forms with a single ternary: Pc2025 gets `modern_pc_page` and anything else gets `modern_mobile_page`. `seller_json` adds `sellerId` only for Pc2025. I want a third form in `ModernForm` for a PC page whose HTML carries no data, just the mount point and the app script, while the pcdetail gateway answer carries everything. I'll declare a new `modern_pc_shell_page(item)` in this header next to the other page builders. It takes no picture host, because the shell has no pictures. The comment on `modern_item_page` then has to say "any form", not "either".

If I left the ternary in place, the new form would quietly fall through to the mobile page. So I'll turn it into a switch over all three enumerators, which lets the compiler warn when a form is missing. The `sellerId` condition also needs to flip to "not Mobile2019", since the shell's data is the PC gateway answer. Last, the catalog needs one shell item. A test should add it to the list, have the gateway deny the next request, and then check three things: the login window opens at the deny check address, the x5sec cookie gets stored, and the run ends with one success and no failures.